The accessibility tests and the caption-clipping tests reach straight into the task editor form's members: its Pages struct, DatePicker, TimePicker and PageControl. As a result the form must keep these widgets publicly exposed only so the tests can use them. I want the tests to get at the editor's controls without relying on the form's public data members, so the form's internals can be tidied up without breaking the tests.

Right now the tests read form->Pages for the page text boxes (AlarmDescription, MemoDescription, ExePath, ExeArg, ExeDescription, GeneralPath). They use form->DatePicker and form->TimePicker for the date and time boxes, and dereference form->PageControl to reach the ButtonPageControl and its page buttons. Every test that touches these widgets is therefore tied to the exact member names and layout of the form class. The plan is to put one accessor in the test helpers next to EditorBench, test::controls(form). It returns a flat set of pointers covering the page widgets, the date and time pickers and the page control. Each test then goes through that accessor. I prefer this over making the tests friends of the form or looking widgets up by objectName each time. It keeps the lookup in one place, and the names the tests already use can stay the same.

In the naming test I keep a local copy of the returned controls instead of a reference, because the accessor probably returns by value. The caption test calls the accessor inline for each field. The assertions themselves stay the same: the accessible names, the PageTab role for page buttons, and the text set before checking clipped captions. So the tests still pin down that each labelled box is named by its label and that the page buttons form a page tab list. Other test files that read these members still need a look.